When Tessera refuses to write an output file, the only thing a caller or a test gets back is the human-readable message. That covers an unincludable header name, a header that is the data file, a non-text output, and a name already defined, colliding or defined twice. Tests have to match fragments of prose to tell these cases apart, and any rewording breaks them. Each refusal should carry a stable, machine-checkable reason alongside its message. Then tests and callers can tell exactly which case stopped the write, whatever the wording says.

Every refusal in this file goes through refuse(path, reason, role). It builds the text from messages::kCantWrite plus "path: reason" and throws a TesseraError with that text and a FileRole, by default Output. refuseHeader calls it for a header whose base name has a character that cannot be included, and for a header that is the data file itself. addTextBlock calls it for an output that looksBinary, and for the three bad outcomes of findBlock: Unmatched, Collision and Twice. The TesseraError carries nothing but text and role, so these cases can only be told apart by parsing the text.

TesseraError is gaining a Reason code as its first argument across the project, so refuse should take one too and pass it through. I could work the code out inside refuse from the message, but that brings back the fragility we are trying to get rid of. Only the call site knows which case it is in, so each caller names its own. The headers get Reason::HeaderName and Reason::HeaderIsData. The binary-looking output gets Reason::OutputNotText. The block search results map to Reason::NameDefinedElsewhere, Reason::NameCollision and Reason::NameTwice. I put the code first, before the path, so that a call still written in the old shape fails to compile instead of slipping past. The message text and the Header or Output role stay as they are. Both header refusals still pass FileRole::Header.

Other throw sites need the same treatment, such as the notes writer's fail, the sound refusals and the sound chain. Those probably belong to the same sweep, and anything still built the old way will show up at compile time. Something still needs to check that the enumerators I use really exist in Reason under exactly these names.

The output-safety table test should check the code of each refusal as well as its wording. For this file that means image.h gives OutputNotText, edited.h gives NameDefinedElsewhere, twice.h gives NameTwice and macro.h gives NameCollision. The test should keep checking the message fragment too, so that the code and the text cannot drift apart. It should also keep confirming that a refused write leaves the file unchanged.